Two gaps remain around commands that wait for the script folders to be read. First, nothing checks what happens when the window is closed while such a command is waiting. The window should close straight away rather than after the read, and the command should never run afterwards. Second, the multi-case hand-off test is fragile: one failed check aborts every later case, and a failure can leave the blocked read stuck. Each case should fail on its own, and a read that never finishes should be reported instead of passing silently.

The hand-off test runs its cases in a plain for loop with a SCOPED_TRACE per case. Each case resets the form, blocks the script read on a gate and does something meanwhile. The meanwhile step is either Ctrl+Tab or handing over another file. Then it checks where the command landed. Every ASSERT in the loop body outside the meanwhile lambda returns from the whole test body. So a fatal failure in the first case hides whatever the later cases would show, and the report says less than it could.

The meanwhile lambda is the worse spot. It holds ASSERT_TRUE on gate.WaitReached, ASSERT_NE on the active session after Ctrl+Tab, and two ASSERT_EQs after the hand-over. Any of these returns before gate.Release(). The read then stays parked until the gate's destructor releases it, so the case's later checks run against a read that is still blocked. I am turning those four into EXPECTs. That way the step always reaches Release and the case goes on to its real checks. A wrong active session there is worth reporting, but it does not make the rest meaningless.

For the loop, the smallest fix is to move the body into a check lambda taking the case. The for loop then only sets the trace and calls it. An ASSERT inside a lambda returns from the lambda, so a fatal failure ends that case only. The remaining ASSERTs, such as the export target count and waiting for the other file's tab, can stay fatal for their case. The lambda captures by reference, so round and the fixture state work as before. I will also brace the one-line if around the EXPECT_EQ on the active session. The gtest macros expand into if/else, and an unbraced if around them probably draws a dangling-else warning.

The gate's destructor has a related weakness: it waits up to 60000 ms for Refreshing() to go false and ignores the result. A read that never ends therefore goes unnoticed. I will wrap that wait in EXPECT_TRUE with a "a read never ended" message, which means the helper now needs gtest included. It stays an EXPECT because a destructor cannot use ASSERT, and it must still go on to StopRefresh and clear the probe.

The new test covers closing the window mid-wait. It writes a Segno command that sets pixel (2,3), and holds the read on a new lento.lua that is not yet known. It triggers Segno, waits until the gate is reached, and closes the form. The window must become invisible within 10000 ms while the gate is still held. If close waited for the read, that wait would time out. I use EXPECT there so the test still releases the gate and checks the rest. After release, it waits for Lento to appear in the menu, to prove the read was taken in after the close. It then processes events and checks that pixel (2,3) is still 0 and that History cannot undo. Together these pin down that the dropped command really was dropped, not merely delayed.

Whether the window code already drops a waiting command on close still needs a look. If it does not, that behaviour has to change alongside these tests. The fixture keeps Form alive after close(), so the menu and the document can still be queried once the read has finished.